The sources and tests are formatted inconsistently. Short guard statements are broken over two lines in some places and kept on one line in others. Long constructor signatures and initializer lists run past the column limit or wrap by hand, and include order is not sorted. The DisplaySound test file, alongside the sound class and other files, should match one agreed formatting style: short single-statement ifs on one line, long lines wrapped at the limit, aligned table-style initializers. This matters because mixed styles produce noisy diffs and slow down review. Behaviour must not change.

In the test file, the fake player's command handler splits each one-statement if over two lines. That covers the duringOpen callback, setting playing on "play" and clearing it on "close". The fixture builds DisplaySound on one long line with the FakePlayer and a lambda that collects errors. The case tables in LoopIntervalFollowsTheSoundLength and ReplayOnlyWhenLoopingAndEnded are packed onto as few lines as fit, or onto one overly long line. The DisplaySound header and source, DotFields and an assembly test have the same mix of styles. Their one-line getters and two-line guards are the reverse of what the target style wants.

The cause is the lack of one enforced formatting configuration. Fixing lines by hand in only the test file would leave the sibling files out of step and let drift come back. So I reformat the touched files uniformly. Short ifs go on a single line and function bodies expand onto their own lines. Long argument lists wrap at the limit, with continuation aligned to the opening bracket. The loop-interval case table gets columns so each pair lines up. Includes are sorted, so DisplaySound.h comes before window/ConsoleFrame.h.

The one hazard is that a reformat might change meaning. Every edit here only moves whitespace and line breaks. The tokens, the case values such as {60000, 1000} and {60001, 60000}, and the restart sequence of close, open, play all stay the same. No new test is needed. The existing DisplaySound tests and the assembly test should pass unchanged, and that confirms the reformat is behaviour-neutral.